The test support for dialogs can tell whether an expected string appears at a given place, but it cannot read back what is actually drawn there. When a check fails, the test can only report a mismatch and cannot show what the screen holds. There is also no short way to check that the centred notice box or the confirmation question box is showing particular lines. Tests of those boxes should be able to say this directly and print the text that was found when the check fails.

At present the helpers give me TextShownAt, which compares an expected string against the screen, and GlyphPixel, which looks into Font8x8. Nothing turns the pixels in a row of 8x8 cells back into characters. I am adding TextAt(x, y, length, color). For each cell it builds an 8-byte bitmap from the pixels whose index equals IndexOf(color), then searches the printable range 32 to 126 for a glyph that matches exactly. Because the search starts at 32, a cell with no pixels of that colour reads as a blank, since the space glyph is empty. A cell that matches no glyph reads as '?'. I memcmp against the font rows, so this needs <cstring>.

For the boxes, I am not having each test work out their geometry. Instead I compute the centred layout once in CentredLinesShown. The box is 8*w+22 pixels wide, where w is the larger of a minimum width and the lengths of the two lines. It is 43 pixels tall for one line and 53 for two. The text sits at left+10, with rows at top+8 and top+18, drawn in WHITE on LIGHTGRAY. NoticeShown uses a minimum of 30 characters and QuestionShown uses 46. Those minimums and offsets have to match what ShowNotice and AskConfirmation really draw, so I still need to check the drawing code against them. An empty line2 means a box of one line, and that is the declared default.

Tests should pin down three things. TextAt reads back a string drawn with the font. An empty region reads as spaces. Each box helper finds the lines of a real notice or question, for both one-line and two-line boxes, including lines longer than the minimum width.